Some comments in the simstudy tests are long and repeat themselves. One example is the note on running from a folder that holds files of the same names. Another is the note on the record file that cannot be written under a file size limit. The same goes for the simrun signal-test comments nearby. They should say the same things in fewer words, so the tests read quickly. The tests' behaviour must not change.

In RowsEqualSeparateSimrunRunsBitForBit, a three-line comment explains the "elsewhere" folder. That folder holds weather.csv and other.csv with swapped contents, kOther and kWeather. The comment says the model and values' files are taken from the study file's folder. One line says the same: the run starts in a folder with other files of the same names, and the study's own files are used. In FailedRunsAreRecordedAndTheStudyGoesOn, a four-line comment covers the --retry-failed run under "ulimit -f 0". It says no byte may be written, as on a full disk. It says the limit holds for root too. It says the study stops with status 1 and records nothing. It says standard error goes through a pipe, which the limit does not stop. Three lines can keep every one of those facts: a limit of 0 acts like a full disk, holds for root, gives status 1 with nothing recorded, and spares the piped stderr.

I only reword comments. The command string, the ulimit, the timeout wrapper and the "| cat >full.err" capture stay exactly as they are. The signal-test comments in the other test file get the same tightening. I need to keep the points that matter there: the pointer to stop_timeout.sh, the wait for each state, the retry on a loaded machine, and the 1050 ms margin for whole milliseconds. No new test is needed. The existing tests must still build and pass unchanged.